The 3-channel table lookups for 32-bit and 64-bit pixels (in `apply_table8` and `apply_table16`) take a shortcut: they walk the rectangle row by row themselves. Every other layout goes through the shared per-run walker. So there are two copies of the row and offset logic, and any fix or behaviour change in the shared walker silently skips these two fast paths.

These paths should use the same row traversal as everything else. Their results must not change: the fourth byte or word still passes through, and in-place processing still works.

Today, when `channels == 3` and both pixel sizes are 4 bytes (8-bit) or 8 bytes (16-bit), the code computes width and height from `*g.rect`. It then loops over rows, fetching each row with `kernel::dest_row` and `kernel::source_row`, and processes `4 * width` elements per row. For 8-bit data it calls `lookup.run` with the pass-through flag set. For 16-bit data it picks `lookup16_run<Fourth::Leave>` when the output and input pointers are equal, and `Fourth::Copy` otherwise. All other layouts go through `for_each_run`, so the fast paths duplicate its traversal. They also won't pick up whatever it does about offsets, strides or the rect.

I want to route both fast paths through `for_each_run`, treating the pixel as 4 channels of the element type. The callback should use only the output pointer, input pointer and count `n`. It ignores the two step arguments, because whole pixels are contiguous within a row and the lookup kernels walk them linearly. I prefer this to adding a special mode to the walker, since the existing callback signature already carries everything these kernels need. For 16-bit data the walker hands back byte pointers, so I cast them to `uint16_t*` inside the callback. The in-place check moves into the callback, where it now runs per run rather than per row.

The assumption I still need to confirm in `for_each_run` is that with channel count 4 and these pixel sizes, each row comes out as a single run whose `n` equals `4 * width` elements. If it splits rows, or counts pixels rather than elements, the fourth-component handling would shift. It also must count `uint16_t` elements, not bytes, for the 16-bit case.

Tests should check that the output matches the old behaviour in several cases: a rect not at the origin, nonzero `g.x`/`g.y`, and strides wider than the row. They should cover in-place and separate buffers for both depths. The fourth byte must pass through unchanged in 8-bit. In 16-bit, the fourth word must be copied into a separate destination and left untouched when working in place.